When a planned route needs more fuel than the ship carries, or a bridge toll larger than the cash on hand, the route panel's fuel-needed and toll figures only change colour. A player who can't tell the colours apart can't see that the flight is out of reach. A screen-reader user hears nothing about it either. The shortfall should stand out in grey as well as in colour, and be spoken as "Not enough fuel" or "Not enough cash". The figure's own text should stay the same, and the warning should go away once the ship can cover the cost again.

Today the route panel (Frame5) shows fuelNeededLabel and bridgeTollLabel. The only signal that the ship can't pay is a colour. For this kind of warning the look tests already apply a rule: the map's boxes have to differ in grey, not only in hue. The route's figures get no such check, so a red-versus-white number can pass even though it may be almost the same in grey. Nothing is said to a screen reader either. The accessibility layer exposes each value label, but it has no way to say "this one is short".

I want a small drawn warning mark placed before each figure, one class that shows only when the cost can't be covered. That gives a difference in shape and brightness that survives losing colour. Putting a glyph or words into the label text is the other option, but it would alter the figure as read and laid out. The test holds the text fixed on purpose. For speech, the figure's accessible Description carries "Not enough fuel" or "Not enough cash", and is empty when the ship can pay. The mark itself should then be silent, or the warning would be read twice. So the accessibility factory has to map zt::WarningMark to DrawingAccessible, next to zt::Outline, and the comments on DrawingAccessible and the header should say that warning marks are now among the drawings whose meaning is given elsewhere.

For the edge cases, the boundary is exact. The route to galaxy 5, reached by clicking mapImage_8, needs 10 fuel and a $20 toll. Having exactly 10 or exactly 20 counts as covered, and 9 or 19 does not. The warning must also clear once the shortage is fixed again, not stick around after the first time it shows. Each row starts a fresh StartedGame, so the fuel case can't leak into the toll case.

The new test covers both figures. For each one it takes the united geometry of the mark and the figure and renders it in grey with litInGrey, with just enough and then with one short. It requires those two images to differ by at least kApart. It checks that the figure's text stays the same, and that the Description is empty when covered and holds the right sentence when short. Finally it restores enough and checks that both the grey image and the empty description come back exactly. That needs QAccessible, std::function for the per-row state tweak, std::pair, and the command_windows support header.